Text typed into a grid cell is lost or ignored unless the user leaves the cell first. Only the main form's post command picks up the open cell editor. Moving to another record, refreshing, or posting from anywhere else leaves the typed text behind. Typing into a cell also does not put the dataset into edit mode. The dataset should take whatever is still typed into a bound view whenever it posts, leaves the record or reads it again, whoever asks. Otherwise users silently lose edits depending on which command they used.

Today the grid has CommitEditor, which writes the open editor's value through the model and closes it. The only caller I know of is TfrmCorvanemain::PostGridEdit, which calls it and then posts if the dataset is Modified. Inside TDataSet, nothing asks a view for pending text. Post, CheckBrowseMode, MoveTo and Refresh all work only from the edit buffer. So Next, SetRecNo or Refresh with a cell editor open decides whether to post or drop the record without the typed value. An untouched inserted row can even be dropped while the user is still typing into it.

I would rather not add more CommitEditor calls at each command site. I'll turn the dependency around: the dataset keeps a list of views (a small abstract interface with UpdateData) and calls UpdateRecord before it posts, leaves or re-reads the record. The grid registers itself in Rebind and unregisters on rebind and in its destructor. Its UpdateData acts only when an editor is open on the dataset's current record. PostGridEdit then collapses to CheckBrowseMode, which has to become public. UpdateRecord does nothing outside edit or insert. It iterates a copy of the link list and skips any link no longer registered, because a link may close or rebind while handing over its value.

In MoveTo the order matters. UpdateRecord must run before the check that drops an untouched insert and shifts the target row, so a typed value counts as a modification. There is also a semantic split. First, Last, Next, Prior and MoveBy should leave the record even when the row does not change, so they still run CheckBrowseMode. SetRecNo to the same number should stay a no-op. I'll give MoveTo a Leave argument with Always as default and OtherRow for SetRecNo. Refresh calls UpdateRecord before BeforeRefresh, so an aborted refresh still leaves the typed value in the record rather than in an open editor. Post calls it before BeforePost. While touching Post, I'll move the row replacement into InternalPost. Its contract becomes "write and put the row as it now stands into the rows held, or throw and leave them as they were". Every InternalPost implementation needs a look to take that over.

On the grid side, the editor's first user edit (textEdited, not programmatic text) calls Edit when AutoEdit allows it. If the dataset stays in browse, the editor is closed so typed text doesn't float over an unchanged record. A state change back out of edit drops the editor too. A value the field refuses is thrown from UpdateData. That aborts the move, post or refresh with the editor still open.

Tests should check these cases:
- Typed-but-uncommitted text is posted by Next, First on the same row, Post and Refresh.
- SetRecNo to the current row neither posts nor drops.
- An insert row that only got typed text is not dropped, and moving down lands on the right row.
- An aborting BeforeRefresh still leaves the value in the edit buffer.
- A refused value stops the move.
- A link that unregisters during UpdateData does not break the loop.